Table (per-pixel) fog is not supported. When an application sets a fog table mode (exp, exp2 or linear), the rasteriser still takes fog factors from the per-vertex values, so distant parts of large triangles fog wrongly. Fog should instead be computed from each pixel's interpolated depth using the table mode, start, end and density. This matches how such scenes are expected to look.

Today GeneralSpan, when pipe.fog is set, interpolates the kFog channel across the span with InterpolateChannels and truncates each value to a byte. The vertex reader stores v.fog scaled by 255 into that channel, so the result is already a 0–255 factor. Nothing looks at the fog table mode, and a table-fog scene falls back to whatever per-vertex factor was computed. That is only an approximation across a large primitive.

I'll move the fog-factor step into a helper, FogFactors. It keeps the vertex path unchanged and adds a per-pixel path taken when pipe.pixelFog is set. For that path the vertex reader has to store the unscaled v.fog in kFog, which I take to be an eye depth in table mode. The helper then evaluates the plane at each fragment and multiplies by f.w when the primitive is perspective, to undo the interpolation in 1/w space. It feeds that depth to a FogFormula and rounds the result times 255. Interpolating the factor itself would be wrong for exp and exp2, which are nonlinear, so the formula has to run per pixel. Validate derives the formula from the render states, and pixelFog should only hold when fog is enabled. The Fast3d path doesn't handle this, so it must reject pixelFog. Edge cases worth covering: start equal to end, and NaN distances, which must clamp to 0. A test should render a fogged cube with each table mode and compare pixel colours against the formula within a small tolerance.